When the server's sign-in reply exceeds the size cap, the login window only says "登录接口请求失败！" and gives no reason. The user should see why: the reply was too large, what the limit in bytes was, and that the request was aborted. This helps users and support tell an oversized reply apart from other failures.

Today the hostile-UI test signs in through the window against a server whose reply is over the cap. It checks that the tooltip equals exactly "登录接口请求失败！", that no account for the sandbox user was started, and that the database digest is unchanged. The generic text is the whole message, so an oversized reply looks the same as any other request failure. I want the error that the capped reader raises to reach the tooltip, with the limit in bytes written into it.

The tooltip will keep the generic prefix, followed by "[服务器回复过大（超过 N 字节），已中止]". The code that reads the capped reply, and the login code that builds the tooltip, still need a look to see how the reason can be passed along. In the test I match on the prefix and suffix rather than an exact string, so it does not depend on the cap's exact value. I pass the tip to QVERIFY2 so a mismatch prints the actual text. The account-not-started check and the unchanged-DB check stay as they are.